The virtual unit simulator answers discovery and sends its reports without regard to which of the host's addresses a request reached. On a machine with several interfaces, or when the unit is bound to one address, replies can leave from an address the app did not talk to, and the app may ignore them. Replies and reports should leave from the address the request arrived at. A broadcast request is the exception, and there the system may choose the address. The unit's measuring and processing times should also be longer: 10 s per point and 60 s of processing.

Today `onDiscoveryDatagram` and `onCommandDatagram` take the sender's `Endpoint` and a separate `ownAddress` string. The unit keeps a private `Listener` (app endpoint plus own address) for the selecting app, for the pending measurement and for the processing. `Outgoing` carries only a destination, so the sending side cannot tell which local address a reply should use. The system picks one, and with several interfaces that can be the wrong one. The information about which address the datagram reached is lost at the first call.

I'll fold the sender, the address reached and the own-address text into one `Arrival` struct. It is passed into both handlers and stored wherever `Listener` was, so `selectedBy`, `Measurement` and `Processing` all remember it. `Listener` becomes redundant and goes away. `Outgoing` gains a `source` field, with 0 meaning the system chooses. `report` and the discovery reply copy `arrival.reachedAt` into it. A broadcast arrives with `reachedAt` 0, so its reply falls back to the system's choice rather than using a broadcast address as a source. I considered adding another loose parameter to each handler, but a single struct keeps the stored state and the call signatures in step. Reports still go to the sender's host at `settings.reportPort`, and the discovery reply still goes back to the sender's address and port. Measurement and processing results are sent long after the command arrived, which is why the whole arrival is stored and not just the endpoint.

Elsewhere, the aggregate initialisers of `Outgoing` in the implementation need the new field in second position. Since it is positional, any other brace-initialisation of `Outgoing` needs checking. The main program must learn the address each datagram reached, probably through a packet-info control message, and send from `source` when it is nonzero. It also needs to decide which broadcasts count as "on its interface" when `--bind` names one address, which is why it now looks at interfaces. The usage text for the timings changes to 10 s and 60 s to match the new `pointMs` and `processingMs` defaults. `busyMs` stays at 12000. The same program is also gaining network-fault options (delay, jitter, drop, seed), which are separate from this file.

Tests should pin that a discovery reply and every report, including the delayed spectrum and processing results, carry the `reachedAt` of the datagram that caused them. A broadcast arrival should give `source` 0. The discovery reply text should be the arrival's `ownAddress`. The new default timings should also be covered, with polls unanswered only for the first 12 s of processing.